When HarfBuzz cannot be loaded, the BMFont descriptors we write quietly leave out kerning pairs, and nothing tells the user. A run can finish "successfully" with fonts that look wrong once they are used. The missing kerning should be reported against the font file it belongs to, including fallback fonts. In a strict run it should count as a problem, and otherwise appear as a notice.

Right now DescribePages hands DescribeFont the size, the options, the glyphs and the descriptor, but no font path. DescribeFallbackKerning gets the described characters and the descriptor. DescribeFont has no font path, and DescribeFallbackKerning lacks the strict setting. So when DescribeKerning finds no pairs because HarfBuzz is unavailable, it has nothing to name in a report and can't tell whether the run is strict. The font side can already say why kerning is missing through TFreeTypeFont::KerningProblem. DescribeKerning checks that and reports a shortfall that names the file and the size. For that, the path and strict flag have to be passed down.

In this file, DescribePages takes fontPath, and RenderEngineSheet passes it the path it already uses for ReportDropped and ReportRunProblem. DescribeFont gets that path too, and DescribeFallbackKerning receives options.strict. The fallback chain supplies each link's own path, so a broken fallback is named as itself and not as the primary font. DrawTileSheet also calls DescribeFont and needs the path. I'm not adding a global warning. Reporting per font keeps the message tied to the file the user can act on. A test should load no HarfBuzz and then check two things: with strict off, the descriptor is written without kernings and a notice names the font, and with strict on, the run is counted as a problem. A fallback font's path should show up in its own report.